In attachFacts, the end-of-success step goes through a one-line local lambda that just calls finish on the sealed object. The indirection adds nothing and hides what happens on each return path. There is also an include of QThread that looks unused. The function should read plainly, with no change in behavior.

Right now attachFacts defines the lambda openSealed, which captures sealed by reference and only calls sealed.finish(). It is called in two places: once on the byPhoto path after the per-file loop, and once on the other path after the step loop, right before that path returns true. Neither call needs a captured closure. Calling sealed.finish() directly at both spots gives the same sequence and makes each success return easy to check. Error returns, such as the one after fail("facts query", ...), still skip finish exactly as they do now. I am not moving finish into a scope guard, because that would change what happens on the failure paths.

While I'm in this file I'm also removing the QThread include. I think nothing here uses it, but I'll confirm with a build. No tests should need changes. Existing attachFacts tests should still pass for both the byPhoto and non-byPhoto branches, including the query-error case.